When many points are written one after another into strings the caller keeps, the grid reference text is the one notation that still builds a fresh string for every point. The result is then assigned into the caller's string, so each call pays for a temporary allocation even though the caller's string already has the capacity. The decimal, DMS and Maidenhead texts can already be written into kept strings. The grid reference should be written into the caller's existing storage too, with exactly the same text as today, including "Invalid" where there is no grid reference.

Today GetGridReferenceAndMetres works out the easting and northing and then assigns the result of GridReferenceTextFromMetres to text. That function builds a new std::string from the two grid letters and appends digits/2 characters of each five-digit axis text. So every call constructs a temporary string and then moves or copies it into the caller's string, and the caller's string never gets to reuse its capacity. A run over many points, like the new spread benchmark that calls GetGridReferenceAndMetres with 6 digits each iteration into one kept string, pays that temporary every time.

My plan is to move the formatting core into an internal helper in an anonymous namespace, GridReferenceTextTo. It writes into a caller-supplied char buffer and returns the length, or 0 where the result is "Invalid". The longest reference is two letters plus ten digits, so the buffer size is GridLetterCount + GridMaxDigits. GridReferenceTextFromMetres keeps its signature and builds its string from that buffer, so its output does not change. GetGridReferenceAndMetres formats into a stack buffer and calls text.assign, which reuses the existing allocation. I considered having the helper append to a std::string and call clear first. A fixed char buffer is simpler, though, and it keeps the two callers sharing one formatting path.

There are edge cases to keep. A digits value of 0 still becomes GridDefaultDigits. An invalid digit count, or empty letters from GridLettersFromMetres, still gives InvalidText. The copies use copy_n for perAxis characters from each five-digit text, which matches the old append of digits/2 characters. Because the letters are copied as two bytes, the helper relies on valid letters always being two characters, which is what the old std::string(letters, GridLetterCount) did anyway. I need to include <algorithm> for copy_n.

For testing, the grid text from GetGridReferenceAndMetres and from GridReferenceTextFromMetres should match the old output byte for byte for every allowed digit count. That includes 0 (the default), an odd or out-of-range count giving "Invalid", and points off the grid giving "Invalid". One case matters in particular: a kept string that already holds a longer earlier reference must end up holding exactly the new text. The benchmark should show that the kept-string run no longer allocates for grid text.